Turning component logging on or off rewrites files such as the logger XML and the agent's JSON config. A small but damaged file can grow to an enormous rewrite once it is re-serialised with indentation, and the whole text is built in memory first. The rewrite should be capped relative to the old file's size, and a file that would pass the cap should be left untouched without an error. A path that exists but is not a regular file should count as damaged and be left alone, not reported as a write failure.

Today readComponentFileToEdit returns true, with nothing to edit, when errno is ENOENT or ENOTDIR, and returns true for EFBIG, treating the file as damaged and leaving it. Every other error goes through the file-local reportWriteFailure. For EINVAL, unreadableReason returns "not a regular file", so that case is reported as a failure. I want EINVAL grouped with EFBIG as damaged. Once that happens, the EINVAL branch in unreadableReason can never be reached, so I drop it.

The cap has to be the same for the XML and the JSON writers, so I add one shared function, componentRewriteBound. It gives sixteen times the old size, with a floor of 1 MiB and a ceiling of 64 MiB. Multiplying by 16 could overflow for very large sizes, so I compare oldSize against kMost / 16 first and go straight to the ceiling above that. An empty file still gets the 1 MiB floor. The callers serialise into a sink that refuses writes past this bound, so the oversized text is never built in full.

I also make the failure reporter public as reportComponentWriteFailure, so the logger XML code can reuse the exact "failed to write <path>: <reason>" text instead of repeating its own copy. Both new functions need declarations in the header, and the old name must be replaced everywhere in this file. Tests should pin the bound at size 0, just below, at and just above 4 MiB, and at a very large size. They should also check that a non-regular path returns true with nothing written to err, and that the failure message text is unchanged.